The Cloudflare zone id taken from an API answer is used inside request paths. Today any text id is accepted, including an empty one or one with characters like slashes or query marks. Such an answer should be refused as a provider API error, and the fuzz check should expect that.

Today check_cloudflare accepts a zone from cloudflare_zone_id_in whenever the result array is non-empty, and it only asserts that the id equals the first entry's "id". Any failure is expected to be DnsTxtNotFound. Once the parser starts refusing ids that are not in the API's form, those expectations break. A first zone whose id is text but malformed will now produce an error, and that error should be DnsProviderApi, since the answer is bad rather than empty. I compute text_id: result is non-empty and string_member finds a text "id" on the front entry. That flag decides which error code the check expects.

For a successful zone I also pin the new contract. The id must be non-empty and contain none of "/?#%.\\" or a space. Mirroring that rule in the fuzzer rather than calling the parser's own validator keeps the check independent of it. The parser itself still needs the matching change. The txt-record-id check stays as it is.